The decision of what happens to a failed service request lives inside one long ZVClient method. That method also reads the error, logs and posts the "refresh token expired" notification. The only way to test the decision is to drive whole requests through a fake server. The choices are to refresh the token and send the request again, to announce that the sign-in has run out, or just to report the error. I want that rule available as a plain function of the status, the OAuth error text and its description, so each case can be pinned in a table test. Request behaviour must not change.

Today `decide` does everything in one place. It pulls the HTTP response out of the error's user info and bails out with the failure if there is none. It reads the JSON body under `JSONResponseSerializerWithDataKey` and extracts "error" and "error_description" with a file-local `stringValue`. It then walks nested `if`s that mix logging, the notification post and the call to `refreshAndRestore`. The rule itself is short. A 401 with `invalid_token` whose description mentions an expired or invalid access token refreshes, but only while `mayRefresh` holds. A 401 `invalid_token` that mentions "refresh token", or a 400 `invalid_grant` that does, announces an expired refresh token. Everything else is reported. Because the rule is buried among side effects, the only existing tests are end-to-end scenarios.

I'll lift the rule into a static, side-effect-free function on ZVClient. It takes an optional status, optional error code, optional description and `mayRefresh`, and returns an enum with three outcomes. `decide` keeps the logging, as it does now, then switches on the outcome. Refresh returns into `refreshAndRestore`. The announcement posts the notification and then falls through to the failure handler, exactly as before. I prefer this to merely splitting `decide` into private helpers, because a pure function can be tested from a data table without a network fixture.

The edge cases must carry over unchanged. A missing description still makes every phrase test pass, so `invalid_token` without a description means refresh when allowed, and report when not. The access-token phrases are checked before the refresh-token phrase, so with no description the refresh branch wins. "Refresh token" on a 401 announces even when `mayRefresh` is false, since that path never refreshes. Phrase matching stays case-sensitive. A missing response becomes a `std::nullopt` status, which matches neither 401 nor 400 and so yields Report. The old early return has the same effect. A body that is not a JSON object gives an empty object, no code and Report. The log lines keep their conditions. "Try to refresh..." is still logged for any 401 `invalid_token`, even when no refresh follows, as before.

Reading the error gets small accessors. For the body, a static on `MSJSONResponseSerializerWithData` returns the stored JSON value or `std::nullopt`. For the response, I'll use `HTTPJSONResponseSerializer::responseOfError`. I still need to check that it reads the same user-info key `decide` reads now. The duplicated `stringValue` helper, here and in LoginController, moves to a shared JSON-object extension. Building a ZVToken from a token answer also appears twice, so it becomes a `ZVToken` factory. The factory takes an optional refresh token to keep when the answer omits one. The refresh path passes the old refresh token, as it does today. LoginController passes nothing, which still leaves the refresh token unset when absent.

Other pieces have to follow. The header declares the enum and the function publicly and needs the export macro so the test binary can link. The include paths move under their directory prefixes. In `restoreTask` I'll use one authenticated manager to both build and send the replay, instead of fetching two. It is a tidy-up, and the manager reads the token just stored either way.

The new test should be a data-driven table over the function. It needs `std::optional<int>` and `std::optional<QString>` declared as metatypes. Rows should cover no answer, both access-token phrases with and without `mayRefresh`, and a missing description both ways. They should also cover the refresh-token phrase both ways, an unrelated description, case mismatches for both phrase kinds, `unauthorized`, a 401 without an OAuth error, and 400 `invalid_grant` about the refresh token. The existing scenario tests should keep passing untouched.